The detail-wave dialog's title and menu come from text compiled into this source file, not from the resource set that the rest of the program reads its captions and menus from. Translated or edited resources therefore never reach this window. The window also has a resize grip, and that grip lies on top of the right arrow at the end of the horizontal scroll bar, so the arrow is partly hidden and hard to click. The wanted result is a dialog whose caption and menu come from the loaded resources, with the grip beside the scroll bar instead of over it.

Today CDetailWaveDialog sets its window title from g_pszDetailCaption. It builds its menu bar by walking GetDetailWaveMenu(), a table of SDetailMenuPopup entries that hold pszText strings and SDetailMenuItem rows, where an nId of 0 marks a separator. Both are string literals in the code. Other places in the program are moving their text behind resource IDs through CResources and CStringTable, so this dialog is one of the places still skipping that path. That is why its caption and menu cannot change with the resource set.

I'll load the dialog template for IDD_DETAIL_WAVE and take its strCaption as the title. The menu comes from the menu resource IDR_DETAIL_WAVE. Its MenuItem entries already describe popups with child items, and each entry has an eKind, so I can test for EMenuItemKind::Separator instead of relying on an nId of 0. The rest of the loop stays the same: each action still connects to m_wnd.OnCommand(nId) and is stored in m_actions.

Both lookups can return null. If the template is missing, I leave the title unset rather than dereference it. If the menu is missing, BuildMenu returns right after it has installed an empty QMenuBar. Any later code that looks up m_actions by command ID will then find nothing, so those callers need a look to make sure they handle a missing entry. The resource text is std::string, and I'm assuming it is UTF-8, so QString::fromStdString replaces fromUtf8. After this, g_pszDetailCaption and GetDetailWaveMenu may no longer be used anywhere, and I should check before deleting them.

The grip overlaps the arrow because setSizeGripEnabled(true) lets QDialog place its grip over the bottom-right corner of whatever widget sits there. I could add a bottom margin to the layout instead, but that would leave a dead strip under the whole scroll bar. What I'll do instead is turn the built-in grip off and place the scroll bar in a horizontal layout with its own QSizeGrip. The scroll bar gets stretch 1 and the grip is aligned bottom-right, with zero spacing, so the grip takes only its own width and the scroll bar ends just before it. The paper widget keeps its stretch above.

Tests should check that the window title equals the caption from the IDD_DETAIL_WAVE template. They should check that the menu bar's menus and actions match the IDR_DETAIL_WAVE resource, including where separators fall, and that triggering an action forwards its ID to OnCommand. A geometry check should show that the scroll bar's right edge does not overlap the size grip.